Headless batch runs are slower than they need to be. Every step packs both lines into bit planes, advances them one generation, unpacks them back into cells and updates counts and accumulators, even though most steps change nothing the batch check looks at. The batch should advance each trial in longer runs, keeping the lines packed between steps, and stop exactly where single steps would matter: at a step that sets a done marker or passes the step limit. The lines, buffers, counts, cell clocks and drifts must come out identical to stepping one step at a time.

Right now every step goes through fastStepLine: packLine copies the line into a zero-padded buffer and gathers all 13 words into the b and a planes, FastRule::next advances one generation, unpackLine spreads the planes back through a second buffer, the result is copied again into next with memcpy, and the three states are popcounted. FastRule::activated also rebuilds the wrapped margins each step, working out the circle offset and the tiled copy of the line every time.

For one step this is acceptable. The cost is that all of it repeats on every step while nothing in between needs cells. I want the engine to hold both lines as LinePlanes for a run of steps and go back to cells only once at the end. That makes `next` the hot loop, so it has to be inlinable from the header rather than compiled in this file. The parts that depend only on the rule, such as the circle offset, should be worked out once: the constructor stores back_, and circle_ already includes `length_ > 0`, so the empty Circle line needs no separate check each step.

The accumulators are the awkward part. Each cell's clock and drift depend on how many steps it spent as A. Unpacking every step to count that would lose the gain, so I keep a small bit-sliced counter with one plane per binary digit, adding x.a into it after each step. At the end, PlaneCounter::addTo walks the set bits of every digit plane, masked to the line length, and adds 1 << j to that cell. Clock and drift then follow from the number of steps and those A counts. The counter's width bounds the run length, so the runner caps a run at maxPlaneCount steps.

The pack and unpack paths become shared helpers. Unpacking writes the same cells into two lines at once, which replaces the memcpy in fastStepLine and also serves the end of a run. countPlanes replaces the three popcounts. I also want packing to work per 64-bit half and touch only words below the length, reading straight from the line with a short final read of maxLineCells % 8 bytes instead of the padded copy. storeWord must write only the `bytes` cells of the last word, so nothing at or past the length is overwritten, just as the old copy of length bytes behaved. Foreign bytes still make packLine fail. In that case a run falls back to one ordinary step.

Elsewhere, step 6 and 7 bookkeeping in the stepping code needs pulling into a helper so the run can apply it once at its end and test the done condition as it goes. The headless batch should call the run with the distance to stepLimit, clamped between 1 and the cap, and add the steps it returns. A benchmark for runs of 1000 steps will show whether this is actually faster.

The tests need to compare runs against single per-cell steps on many random trials, including foreign cells, and confirm that the count of steps taken matches and that runs really do stop early at done markers. One more test should drive a line that never finishes and check that the run stops at the cap with the clock, drift and parity of the line correct, and that asking for zero steps returns 0.